The tests that need a folder the launcher cannot change are skipped entirely when run as root. Examples are a stale motor jar that cannot be deleted, a packwiz cache that cannot be rewritten, and an old file that removal cannot delete. Root ignores folder permissions, so these failure paths go unchecked in root-run environments such as containers. They should run as root too, or say clearly why they cannot.

Today `JarThatCannotBeDeleted` skips under `geteuid() == 0`. Otherwise it chmods the mods folder to 0500 and expects "Permission denied (os error 13)". Afterwards it chmods the folder back to 0700, and that restore still runs when the check fails, since EXPECT_EQ does not abort. The packwiz cache and removal tests use the same pattern. Root passes every permission check, so chmod alone cannot produce a refusal for root. A read-only bind mount of the folder onto itself does refuse root, as a write-protected drive would, but then the error is "Read-only file system (os error 30)" rather than EACCES.

I'll add a shared RAII helper to the drives fakes next to SmallDrive. For non-root it chmods. For root it bind-mounts and remounts read-only. It exposes `ready()`, `why()` and the expected `refusal()` text, and it undoes itself on destruction. Each test skips with `why()` only when even that is impossible, compares against `refusal()`, and also checks that the jar, old file or cache is left as it was, so the refusal really took effect.